Recording a report page into a metafile is slower than it should be, and the time goes into the many small texts and one-pixel frame and rule lines a page is made of. Today every horizontal or vertical thin line still goes through the full painter path with its pen and state set up and put back. Every text still forces the painter to hand over its state and compares fonts, even when nothing has changed since the last text. Recording should cost much less per text and per line, and the records written must stay exactly what they are now.

Today `TCanvas::LineTo` always opens a painter scope, applies the pen and mode, and draws. On a recording canvas the drawing reaches the `EmfRecorder` as a run of points, which `drawPoints` turns into either an `EMR_SETPIXELV` or a `MOVETOEX`/`LINETO` pair with a square-capped thin pen. It builds that thin `QPen` on every call, even when every run is a single pixel. `TextOutDirect` avoids most of the painter, but it still calls `SkipNextPoints` and draws a throwaway point before every text so that the transform and clip reach the recorder. It also compares `painter->font()` against `TextFont()` each time and builds a `QColor` from the canvas colour only to turn it back into a colour reference. `Prepare` copies the optional clip region on every record.

For lines I want the canvas to hand a one-pixel, solid, copy-mode horizontal or vertical line straight to the recorder as the same run that pixel-by-pixel drawing would produce. So I split the run emission out of `drawPoints` into a `PointRun(first, last, step, color)` that both paths share, which keeps the records identical by construction. It builds the thin pen only when the run really is a line. The canvas side computes the step from `Sign` of the deltas and the pixel count as the sum of the absolute deltas, with the end point left out as `LineTo` leaves it. A count of one becomes a single pixel with a null step. A count of zero emits nothing, but `Changing`/`Changed` still bracket the call. The same transparent-background, no-antialiasing, source-over conditions that guard the text path apply here, and anything else falls back to the usual `LineTo`.

The throwaway point is needed only when the painter has state it has not yet handed over. The engine's `state` pointer and its dirty flags tell me that. When it is null or has nonzero flags, I draw the skipped point as before. Otherwise the recorder already holds the painter's current transform and clip, and I can write the text or the line directly. This is the riskiest assumption, and it probably needs checking against how `QPainter` clears those flags after `updateState`.

The colour goes through a `RecordColor` helper that must equal `ColorRef(ColorToQColor(c))`. That means the low three bytes of `ColorToRGB`, with `clNone` and `clDefault` giving black, because an invalid colour drew black before. For that reason `Text` now takes an optional record colour instead of a `QColor`. It also takes an integer point, since both canvas callers pass whole pixels. `drawTextItem` keeps its fractional position and its rounding through a `TextAt` that receives the rounded reference point alongside.

For fonts, `QFont::isCopyOf` is cheap. I keep the canvas font and the painter font from the last text and only do the full comparison and `setFont` when either is no longer a copy of the kept one. That only pays off if the canvas does not rebuild its Qt font needlessly. So `TCanvas::SetFont` skips `Assign` when the incoming font's fields already match. Separately, `TTextAdvances` keeps the advances of the last text measured whole, so the width measurement and the following `SummedAdvances` do not sum twice. The clip in `Prepare` becomes a reference to either the stored clip or a static empty one.

Tests should pin down that a page recorded through the direct line path gives byte-identical records to the same lines drawn through the painter, including single-pixel lines, zero-length lines, and lines running left or up. They should check that `RecordColor` matches the old conversion for ordinary colours, system colours, `clNone` and `clDefault`. They should show that texts recorded after a transform or clip change still carry that change. Finally, cached advances must never be served for a different text, such as the same text with its last character chopped off.